In the order entry screen, the dialog for computing a discount or unit price on an item is not wired up, so users cannot open it from the order. It should open for the current item with the right order data, operator and price-change limits. Afterwards, the screen should show the order as stored, including taxes and charges, because the server may have changed prices.

The function that connects the order screen to its dialogs already sets up the discount calculation dialog. It fills a data struct, calls the creator, then runs `sbtVerificarClick` and, inside a `BusyScope`, `VrTotalItemPed` to refresh the totals. The unit-price discount dialog has no such hook on `tela`, so nothing creates it. I'll add a `CriaCalcDescPreUnit` lambda that follows the same pattern. It passes the item dataset contents, the current `NRITEMPED`, `netLanPed`, the current `Operador()`, and the three price-change parameters `IDPERALTPRECO`, `DSPERALTMAIOR` and `DSPERALTMENOR` read through `paramPedido`. The dialog is parented to the screen.

I keep the same refresh after the call, for the same reason as the discount dialog: stored prices may have changed on the server. The includes for the dialog header and for `context.h` (probably where `Operador` lives) are needed. The form class must declare the `CriaCalcDescPreUnit` member and call it where the action fires, and that still needs a look. A test should check that the right item number and limits reach the dialog, and that totals refresh afterward.